The fake serial port used in the link tests can only fail every write or none of them. A test needs some writes to fail and others to succeed: for example, the first CAN frames of an exchange fail, then later ones go through. Without that, the recovery path after a reopened port cannot be exercised.

Today the fake port's write returns false when the port is closed or when `writeFails` is set. That is all or nothing for the whole test. I want to check that ReadParamAt keeps going when the adapter exchange hit a write failure but reopened the port. For that the first two CAN-frame-sized writes must fail and the ones after them must succeed. Toggling `writeFails` from a callback would be awkward and tied to timing. A per-write predicate is simpler: `failWrite` is a std::function that is given the bytes, and the test decides from them, for instance by frame size and a shared countdown.

To do that I build the QByteArray before the failure check so the predicate can see it. A write it rejects must not be recorded in `writes` or `m_pending`, and must not trigger `onWrite`, the same as with `writeFails`. When `failWrite` is unset nothing changes. The test should pin down that the element read still returns Ok with the later answer's data.